A WAV recording of a limit event reads audio back from the shared recording ring. If the ring is reset in between (for example when a new measurement starts), the reader cannot tell, and it may copy zeros or samples from the wrong run into the file. A reader needs a way to notice that a reset happened and skip such a read.

Right now RecordingRing offers Read(from, out, n), which copies samples under lock_ from a wrapped slot. Reset() zeroes samples_ and sets position_ back to 0, and nothing records that a reset took place. A recorder that remembered a slot number before a reset will later read from that slot as if it were still valid. Comparing positions does not help, because after a reset the writer starts again at 0 and can reach the remembered slot a second time. So I keep a reset counter, resets_, which Reset() increments under lock_. Where() returns the position and the counter together in one locked snapshot, and ReadSince() refuses the copy when the counter has changed.

The check and the copy must run inside the same critical section, or a reset could slip in between them. For that I split the copying into a private CopyOut that Read and ReadSince both call with the lock already held. Read keeps working as before. A test should take a Mark, call Reset, then confirm that ReadSince returns false and leaves out untouched. It should also confirm that with no reset in between, ReadSince returns true and copies the same data as Read.